Several sources, this test file among them, no longer match what the project's formatter produces. The test has hand-aligned tables that pack several entries per line, and other files have lines that run past the column limit. So a formatting check, or a plain formatter run, would rewrite them, and that noise would leak into unrelated reviews. I want these files brought in line with the formatter's output. There must be no change in behaviour: every test table keeps the same entries in the same order, and the tests still pass.

In this test file, `kRows` and the `cases` table in `SeeksExactLeadingAndMissingKeys` are laid out by hand. They put two or three brace-initialised entries on each line and pad them into columns. The tag-name `cases` table in `FindsTagsByNameWithoutCaseAndOnTheFirstTenCharacters` is hand-aligned the same way, with its opening brace on the declaration line. The formatter does not keep that padding. It would rewrite these blocks on every run, so the file is never stable under it.

My plan is to accept the formatter's layout rather than fight it. For `kRows` and the seek table, that means one entry per line with a trailing comma. For the tag-name table, the formatter breaks after the opening brace and packs four entries to a row. I could wrap the tables in formatter-off markers to keep the hand columns. I would rather not: the markers spread, the alignment rots the next time someone adds a case, and one entry per line is easy to scan and gives clean per-case review lines anyway.

The risk is purely mechanical. These tables drive assertions that depend on position. `kRows` order fixes the record numbers, and the seek cases expect particular record numbers such as 2 for "APPLE", 3 for "FIG" and 6 for "CHERRY" on `namedesc`. So I need to keep every entry's values and order exactly as they are, including the padded key "FIG     " with its trailing blanks and the empty key cases for `born` and the tag-name lookup. Nothing else in the file should move.

The same pass touches other files. The date and numeric branches of `Tag::seekKeyOf` and the FOR-expression error in `specFor` get rewrapped. So do the `readAt` call in `scanRecords`, the `seekEntry` check in `step`, the `lowerBound` call in `TagCursor::seekEntry`, and several `fmt::format` fault messages in the verifier. All of that is rewrapping with identical expressions. One edit is slightly more than layout: `TableLayout::tags` gains an explicit `= {}` default. That leaves it an empty vector, the same as before, so the "non-empty means a production index" rule still holds. Probably it is there to quiet a missing-initialiser warning where layouts are built with partial brace initialisation. I should check the call sites to confirm nothing relies on `TableLayout` being a particular kind of aggregate.

For verification, no new test is needed, since the point is that behaviour is unchanged. The existing `ProductionIndex` tests should pass with the same expectations, and running the formatter over these files afterwards should leave them untouched. That second check is what stops this churn from coming back.